The printing end-to-end tests each set up and repair the sandboxed CUPS service their own way. The desktop-session test silently skips when a tool is missing, and cleanup never restarts a stopped scheduler or re-accepts a rejected queue. Every printing test should fail loudly on missing tools and start each case with a running scheduler and a usable default queue.

Today each test decides for itself how to prepare the sandbox. The ratings test calls CupsSandbox::missingTools and fails, then calls start and addDefaultQueue. The desktop-session test does the same steps but QSKIPs instead, so a CI box without cupsd can report green while covering nothing. The ratings cleanup re-adds the queue if lpstat -p doesn't list it and then runs cupsenable. It never checks isRunning, so after a case that stops the scheduler the lpstat call and the rest are aimed at nothing. It also never runs cupsaccept, so a rejected queue stays rejected for the next case.

I'll put both steps on the sandbox class itself. One method checks tools, starts and adds the default queue. The other restarts if needed, re-adds a missing queue, then enables and accepts it. Both tests call these, which keeps the "missing tool means failure" rule in one place. The desktop test still checks its own X tools, and those checks should fail too, not skip. Tests should pin down that a case which stops cupsd or rejects the queue leaves the next case able to print.